The thread-per-connection TCP scheduler keeps no idle threads today. Every thread ends when its connection ends, and every new connection starts a fresh thread. For servers with many short-lived connections this adds thread creation and teardown cost to each connection. By default, a bounded number of finished threads should stay around and serve the next connections instead.

TkstTCPSchedulerOfThread already has the pieces for kept idle threads. It holds the FIdle list, KeptIdle and SetKeptIdle, and a call that starts idle threads up to a count. FKeptIdle starts at 0, though, and the comment on KeptIdle says "(0 here)", so out of the box a thread whose connection ended simply exits. The need is a default, not a mechanism. I'll add a public constant, kDefaultKeptIdle = 64, initialise FKeptIdle from it, and reword the class and KeptIdle comments. I prefer this to adding a pool policy or raising the count in each derived scheduler: it uses the existing path, and SetKeptIdle stays the way to tune the count or set it back to 0.

The bound matters. If more than 64 threads finish at once, the extras should still end rather than queue. The teardown path (FFinished, the destructor, FCancelWaits) has to wake and join up to 64 parked threads, and that still needs a look. ThreadCount and IdleCount will now report idle threads after traffic, so any test that expects the count to fall to zero needs a look. A test should check that after N sequential connections the thread count stays at one reused thread. It should also check that a burst leaves at most kDefaultKeptIdle idle threads.